Several tests build their own working copy of the generated content tree, each with its own loop of symlinks and copies. Since a running game now claims the folders it stores in, one shared layout should prepare every test's content while keeping those folders apart.

Today this test creates a `tpa` folder under its temp directory and walks `ContentTreeRoot() / "tpa"`. It copies the `stage` folder so it can damage stages 3 to 7, and directory-symlinks every other entry. Other tests symlink the whole `tpa` at once, or hand-roll the same loop with different exclusions. Once the game takes the folders it stores in, linking everything is probably wrong, because tests would share a folder a running copy takes. The kill trials already skip `d_replay` for this reason. So the layout should come from one helper that each test calls, and a test names only what it supplies itself.

Here I call that helper with `stage` left out, then copy the real `stage` folder into place, so the damage code keeps working on private files. The helper probably leaves the demo replays out as well. I still need to check whether this test reaches the title's demo; if it does, it needs the demo replays linked, as the demo test elsewhere now does. What the test should pin down stays the same: the damaged stage files are refused and each session goes back to the title.